Searching the order list is meant to stay quick when there are many orders. Typing a key should narrow or widen the list at once, with no pause on the first keystroke. Whether a key changes only a few rows or most of them, the tree must show exactly the matching orders in their original order, case-insensitively. The shown-count must agree with the rows in the tree. The selected order must stay selected throughout. Clearing the field must bring every order back in its original place. A test should pin all of this down.

Right now the search builds all of its per-order texts in one go. It starts that work from a zero-delay timer when the edit gains focus, so a long list either stalls that moment or makes the first keystroke wait. I am changing TOrderSearch so that the texts are built in slices from an idle timer started on each rebuild. The `matching` step can also filter a previous result instead of the whole list. That means applying a key now takes one of two paths: move only the few rows that change, or hand the tree a whole new set when many change. Both paths have to leave the tree looking the same, and a regression test has to hold them to it.

The test stores 30 orders named "Person 00" to "Person 29" plus one "Zed Other", then reloads. I read each row's name from column 0: the part before the first "<br>", minus a six-character prefix. I take the unfiltered list as the reference. For each text, the expected rows are the reference names that contain that text, ignoring case, kept in reference order. The same test also checks that `Shown()` equals the number of rows in the tree.

The sequence of texts is chosen to hit each case. "per" then "pers" narrows from an earlier result. "person 1" drops most rows, and "person 17" leaves one. Going back to "person 1" widens again, so rows taken out must return to their old positions. The empty text restores everything. "zed" and then empty again swap almost every row. "PERSON" checks case folding. Before the loop I select the sixth row. Several texts hide that row, so it is taken out of the tree and later put back. The test must show that the same item object is current at the end and that `CurrentOrder` is unchanged.

Because rows taken out now live outside the tree, `Forget` has to delete them explicitly, clear the new bookkeeping and stop the idle timer. A final clear in the test checks that the full list comes back once more.